When an episode ends early, at the goal, on a refused move or at the arena bound, the rating it reports for its last action can be wrong. If that step chose its action from rough ratings, the episode keeps the rough value, even though the learner is then given the exact ratings for that step. The reported last rating should always be the exact rating of the last action, the same value now left in the learner's ratings, however the episode ends and whether or not it is recorded. The comments should also state correctly which steps may use rough ratings.

Right now `runSteps` uses rough ratings whenever `k + 1 < stepLimit`, `rateRoughly` succeeds and `chooseWithin` decides. It stores whether that happened in `EpisodeRun::roughlyRated` and, inside the `if (record)` block, sets `lastRating` to `rough[action]` or `learner.ratings[action]`. The comment there says the value matters only when the steps run out, on a step that is always rated exactly. That holds for the step-limit step, but `episodeEnd` can also end the run on any earlier step. On such a step `lastRating` keeps the rough value, even though the end branch then re-rates exactly into `learner.ratings`. So the learner has the exact ratings but the episode reports a rough one. Also, `lastRating` is never set when `record` is false.

The fix is to set `lastRating` once, inside the end branch, after any exact re-rating, as `learner.ratings[action]`. By then the ratings are exact on every path: either the step was rated exactly, or the end branch has just re-rated it. This removes the conditional pick between rough and exact values and does not depend on `record`. `roughlyRated` is then needed only within a single step, so it becomes a local and leaves `EpisodeRun`. I also rewrite the comment on the rough path: only the step-limit step skips rough rating, because it always ends the episode and needs exact ratings anyway. The re-rating keeps working on a copy of `learner.input(k)`, and I note in the comment that this is so the history slot keeps its action's entries.

A test should end an episode early on a step that was rated roughly and check that `lastRating` equals the exact rating `rater.rate` gives for that step's input, both with and without recording. The step-limit case should keep reporting the exact rating as it does now.